The Web Info dialog and command hang off the add-in's global state. The dialog is one static instance kept while the add-in is loaded, and success is reported through a "last command failed" flag. This makes the feature hard to test in isolation and couples it to the whole add-in. Callers should supply what the command needs and get back whether it did its work and which album sheet it wrote.

Today `WebInfo()` hands out a single static `WebInfoDialog`. The dialog reads code pages from `State().codePageChoices` and gets the host through `HostWorkbooks()`. `WebInfoCommand()` returns nothing, so tests must reset the global state, call `SetLastCommandFailed(false)`, and afterwards inspect `LastCommandFailed()` and `WebInfo().lastAlbumSheet`. Because the dialog survives across commands and reads globals, tests leak into each other, and the freedb code has to include core add-in headers.

I want the dialog built from a context reference it keeps as a pointer. Through that context it reaches the code pages and the command's workbooks, dialogs and settings. The command should take the same context and return a small outcome holding `done` and the album sheet, nullptr when none was written. That replaces the failure flag and the static accessor, so both go. A default-constructible global would keep the coupling.

Helpers like `RedecodeText`, `QueryAddress` and `FreedbGet` then need the choices, app or context passed in. The freedb test fixture fills a context instead of `AddInState`, and the tests read outcomes instead of flags. Tests should pin down three things: a failed or cut read gives done false with no sheet and no new workbook, a read with default buttons gives the `rock_1502d003` sheet, and help shows the topic of the page currently shown.